The progress-bar line builder no longer compiles cleanly with GCC 12 at -O3. A spurious -Wrestrict warning fires there, and it breaks warning-clean and -Werror builds. The rendered text should stay exactly the same, with no new warning on that compiler.

Right now the progress line is built as one long expression. It concatenates "[", a run of filled '#' cells, a run of '-' for the remaining Cells minus filled, "] ", done, "/", ticked, a space, the percent, and "%". That chain of temporary std::string operator+ calls is what GCC 12 warns about at -O3 with -Wrestrict. It is a false positive coming from inlined string internals, not a real overlap in our code. I could silence it with a pragma or a per-file flag, but that hides other diagnostics. It is simpler to build the string in place, starting from "[", using append for the two character runs and += for the rest. Single characters can go in as chars.

The output has to be byte-for-byte identical, including the edge cases where filled is 0 or equals Cells. I'll leave a short comment so nobody folds the appends back into one chain. A test should pin the exact rendered line at 0%, a partial value, and 100%. The build should also be checked under GCC 12 -O3 with warnings as errors.